On a machine without a GPU, every frame of the main window goes through software OpenGL once a page joins it, so even a blinking cursor costs a whole-window redraw. Pages should go through OpenGL only where a GPU exists, and a user's own QT_QUICK_BACKEND choice should still be respected.

Right now main calls prepareWebEngineEnvironment, which only sets the sandbox switch and AA_ShareOpenGLContexts. Then EngineLoader::prepareWindow always adds a hidden QOpenGLWidget as a surface hint, so that Qt does not re-create the maximized window when a page arrives. Together these force the whole window onto OpenGL. Without a GPU that OpenGL is software, so every repaint redraws the full window. I want to make the decision once, before QApplication exists, and have prepareWebEngineEnvironment return it. For software it sets QT_QUICK_BACKEND=software. main passes the result on to prepareWindow, which adds the surface hint only in the OpenGL case. In software mode the page paints like a normal widget, so there is nothing for the hint to prevent.

The decision itself belongs in a pure function with no I/O, so I can test it. A non-empty QT_QUICK_BACKEND wins, and "software" maps to Software while any other value maps to OpenGL. Otherwise the answer is OpenGL only when a GPU is present and LIBGL_ALWAYS_SOFTWARE is not set. I detect a GPU by looking for a renderD* node under /dev/dri. A data-driven test should cover five rows: no GPU, GPU, forced software, the user asking for software, and the user asking for OpenGL with no GPU.